The shared text-file reader (byte-order-mark skipping, whole-file read, WorkspaceError on failure) lives inside the INFO table code. Every other reader of workspace and interpreter text has to pull in the whole table header to get it. It should stand on its own so those readers depend only on what they use.

Right now InfoTable.h declares WorkspaceError, kByteOrderMark, TextFileContent and ReadTextFile, and InfoTable.cpp implements the reader with ReadWhole. Geometry, grids, projections, scripts and the compact table form all reach ReadTextFile through the INFO table header, which drags in table parsing for code that only wants text. I plan to move the reader into its own header and source in the workspace directory. I will also give WorkspaceError a header of its own, because the reader throws it and InfoTable still uses it. InfoTable.h then includes the error header instead of WholeFile.h and Error.h.

Each file that calls ReadTextFile needs the new include added explicitly, not inherited. InfoTable.cpp still calls it in InfoTable::Read. The behaviour must stay the same: strip the mark only at the start, keep the text alive with the object, and throw WorkspaceError when the file cannot be read. A test should read a file that starts with the mark, one without it, and a missing path.